Two things about the virtual file system formats need fixing. First, when a member fails to open, the error message cannot name the path as the script wrote it, because the format's open routine never receives it. Second, each format keeps its attribute names and its attribute getter apart, matched only by index, and the shared code has to re-check those indices by hand. Each attribute should be described in one place, and open failures should carry readable messages that fuzz targets can check.

Today a `VfsFormat` carries a null-terminated `attributeNames` array and a separate `getAttribute(index, entry, result)` function. The shared `AttrsGet` hook guards the index itself. It rejects a negative index and walks the names up to `index` to make sure none is null. Only then does it call `getAttribute` under the read lock inside `WithLiveEntry`. `AttrStrings` simply returns `attributeNames`. This splits each attribute across two places that have to stay in step by position. Every format repeats the pairing, and the bounds check sits apart from the data it protects.

I plan to make the format hold one table of attribute descriptors, in Tcl's order and ended by a null name, each pairing a name with its value function. That table goes in a new `vfs/attributes.h`. A helper there, `VfsGetAttribute`, does the lookup and the bounds check. `AttrsGet` then stays only as the path-to-entry glue. Tcl still wants a `const char* const*` from `AttrStrings`, so I derive the names once into a function-local static `std::vector` through `VfsAttributeNames` and hand back its data. This is one vector per template instantiation, built thread-safely on first use, and the helper presumably keeps the trailing null. The alternative of keeping both arrays plus a static check still leaves two lists to maintain.

For open, `openChannel` gains the `Tcl_Obj* path` as the script gave it, so messages can quote it. The `Open` hook passes it through, and every format's implementation needs its signature updated. On the fuzz side, the harness now calls a `fuzz::openFailed` hook with the path and message when `open` fails. The default does nothing, so each target can check which refusals its format may give. Tests should pin down out-of-range and negative indices returning TCL_ERROR, the attribute names listed in order, and open-failure messages naming the path as given.